The parental gate's slide-away code in BaseParentalGateScene::disappearAndCleanup is laid out differently from what the project's formatter now produces. It should be re-wrapped to match the formatter, with no change in behaviour, so the file stops showing up as a formatting difference.

Right now disappearAndCleanup captures a weak pointer to the gate. It runs a Sequence that moves the node to y = -getWinSize().height over SlideSeconds. A CallFunc then locks the weak pointer and, if the node is still alive, calls removeFromParentAndCleanup(true). The logic is fine. The only issue is that the Sequence::create argument sits on the runAction line with deep hanging indentation, and the formatter now wants a break after runAction( instead. The same re-wrap is happening to similar runAction(Sequence::create(...)) calls in the numeric gate and in the action tests, along with include sorting and braces on loops, so this is one consistent formatting pass.

I'll take the formatter's output exactly rather than hand-tune the layout, so later runs leave it alone. Tokens, the lambda capture, the null check and the action order stay identical, so there is nothing new for a test to pin down. Existing tests should just keep passing, and a check that the formatter makes no further changes confirms the file is clean.